The substitution list class still has a leftover "T" prefix on its name, TSubstitutionList, while the rest of the codebase has moved to unprefixed type names. It should be renamed to SubstitutionList so naming is consistent, and every use, including the board runner, needs updating.

RunBoard builds an optional shared pointer to a TSubstitutionList when options.substitutions is non-empty, loads it from that file, and captures it in the resolver lambda handed to publish::FleetState. The lambda returns an empty string when there is no list or when Find returns TSubstitutionList::npos. Otherwise it decodes the entry's Value with the list's Encoding. The class is being renamed to SubstitutionList, so this file's three references have to follow: the pointer's declared type, the make_shared call, and the npos comparison.

I'm renaming outright rather than leaving a type alias behind, because an alias would keep both spellings alive and the inconsistency would never go away. Behaviour stays identical: the null check, the npos fallback and the decoding don't change. Every other file that names the old type, including the header, probably needs the same edit, and I should grep for TSubstitutionList to make sure none remain. There is nothing new to test. It only has to build, and the existing substitution lookups should still pass.